The link code (the settings search, transfer engine and channel) takes the whole application state. That ties the serial link to everything in the app. The link should depend only on what it actually reads and writes, so it can be built and tested on its own.

Today SettingsSearch holds an AppState reference and hands the entire state to helpers such as TakeIdentity and SaveLinkSettings. TransferEngine does the same. LinkChannel is also built from AppState, yet it only touches Transfer.ExpectedReplyLength and Transfer.Waiting. The header includes app/AppState.h, so the link layer pulls in the whole application. I'll switch SettingsSearch to a narrower LinkContext from link/LinkContext.h, keeping the member name m_state so the body stays mostly untouched. LinkChannel goes further and gets just the TransferState. Helpers then take only the pieces they use: SaveLinkSettings gets ProgramFolder and Link, and TakeIdentity gets the reply, FactoryTestMode, Transfer.Identity and the context. LinkContext still needs to carry Link, Transfer, ProgramFolder, language data and the rest of what the search and engine read.

The constructor order and the adopt and identify paths should behave exactly as before. A test should pin down several things. Adopt writes the candidate's port, handshaking and stop bits into Link and saves them. An identification reply in IdentifySent stops the timer and records the identity. Send stores the expected reply length in the transfer state.